When a bolt-list check fails, the fault message says only what the list looked like, for example a row count or an odd label or status. It does not say whether the probe gave up on some of its reads. An empty or wrong cell caused by the window answering too late therefore looks just like a real display fault. That makes flaky failures hard to tell apart from real ones. Fault messages should say which reads timed out, when any did.

At present boltListFault checks three things in order: whether the window exists, whether the row count and cell count match BOLT_ROWS, and whether each row is labelled "Riegel N" and shows "zu" or "auf". It returns a plain sentence for the first mismatch. The probe now records the texts it did not get in time. It prints a separate "timeout" line for each, and the state carries a timeouts list. Without that list, a cell the window answered late reads as an empty or unknown text, and the fault blames the list's content. I will append describeTimeouts(s) to each of the three content faults. The wording that exists today stays, and the suffix names any reads the probe gave up on.

The missing-window case gets no suffix, because with no window there is nothing to name. The success path still returns an empty string. I am assuming describeTimeouts returns "" when nothing timed out, which the self-test's expectation for a clean state suggests. The suffix's leading spacing needs a look so that messages stay readable. A test could hold one cell's read and check that the resulting fault names that cell.